Some modals are nothing but a piece of content, such as a busy spinner, and they need to show over the dimmed backdrop without the dialog card, the button bar or any card colour around them. Each should keep its own size and sit centred in the window. Today every dialog comes as a full card. Such content-only dialogs must follow the same rule as other dialogs: only one of a kind may be open at once. The kind is a given key, or the content's class name when no key is given. The content must also be able to close its own dialog and pass back a value to the opener.

Right now MyDialog always builds the card form. It paints its own background in paintEvent, has a button bar, and lays out a left and a right cell, switching to a wide form by window size. shortDescription() is not virtual and gives the class name plus the key in brackets. DialogOpenFlags uses that to refuse a second dialog of the same kind, and the refusal is logged as "Dialog with key ... is already open." Nothing lets a dialog be just a bare widget, and a widget inside a dialog has no tidy way to find the dialog and call finish().

My plan is a frameless form inside MyDialog. It is a protected constructor tagged with an empty FramelessForm struct. In that form the content fills the dialog, the dialog paints nothing of its own, and a frameless_ flag is set that isFrameless() reports. A small FramelessDialog subclass wraps the content and takes an optional kind. I prefer this to building a second, separate dialog class, because then the backdrop, the centring, the opening animation, finish() with its tell-the-opener-once promise, and the one-per-kind flags all keep working with no extra code in showCenteredModalDialogWithBackdrop. The subclass only needs its own kind. So I make shortDescription() virtual, and the override returns the given kind, or the content's class name when no kind is given. It has to be the bare name ("Spinner", "QPushButton"), not the base class form with brackets, because the flag lookups go by that string.

The content also needs a way back to its dialog. A static MyDialog::of(QWidget*) that walks up the parents until it finds a MyDialog is enough. For a widget that is not in any dialog it returns nullptr. Edge cases: the frameless paintEvent must leave the backdrop pixels showing at the corners. The size must come from the content, so a fixed-size content of 80×80 gives a dialog of exactly that size. When the dialog finishes, its kind must be free again.

In the test I mean to pin down these points. The shown dialog reports "Spinner" and is frameless. It is 80×80 and centred on the window. The pixel just inside its corner equals the backdrop's pixel there. A second "Spinner" is answered with no value and the already-open message is logged, while a keyless dialog around a QPushButton opens under the kind "QPushButton". MyDialog::of(content) finds the first dialog, and finishing with 42 gives the opener QVariant(42) and clears the "Spinner" flag. MyDialog::of on a loose label gives nullptr. The test needs QPointer and the frameless dialog header. The header changes are the virtual shortDescription, isFrameless, of() and the protected constructor.